When the seed list is rebuilt for a new look, every card is made again over several turns. The restored view state then scrolls the list to a saved pixel offset, which no longer lands on the same packet. The list should return to the packet the grower was looking at, not to a stale position.

Today scrollAreas gathers every QAbstractScrollArea under the root, including the root itself. The view state records and restores each one's position in points. For a list built over several turns, such as SeedsView's cards, a point offset points at whatever happens to be there once the cards are laid out. It can then fight the owner's own effort to keep its place by packet. I want an owner to be able to opt an area out of that. The simplest way is a marker property on the area, set by a new static OVViewState::leaveScroll. The helper that collects scroll areas then skips any area carrying that marker. It sits beside keep, which already tags widgets through a property, so the two stay alike.

SeedsView then calls keep(this, "place") and leaveScroll on its page's scroll area, and keeps the place itself. It probably also needs to declare a place Q_PROPERTY. The header gets a forward declaration of QAbstractScrollArea. A test should check that a marked area's position is neither recorded nor applied, while unmarked areas are still kept as before.